Several end-to-end test suites each carry their own copies of the same small helpers: opening a menu item and waiting for its screen, saving and returning to the main menu, typing a date, and reading back table records or index keys. These copies can drift apart. Every end-to-end test should get these helpers from one shared place.

In this file, the TransactionsEndToEnd fixture defines TypeDate, Open, SaveAndLeave and Records. The reference suite and the archive suite have near-identical copies of some of the same helpers, and the reference suite also has Keys. The bodies match apart from a parameter name, so there is nothing suite-specific to keep. The base EndToEndTest already owns session_ and data_dir_, which is where these belong. I am moving all five into the base fixture as protected members, with the includes of the independent readers header, utility and vector they need. Each subclass then drops its copy.

For TransactionsEndToEnd, only the SetUp/TearDown-style directory and table handling remains. Everything else now comes from the base class, so no call sites change. The reference fixture becomes an alias of EndToEndTest. The archive fixture keeps FirstFields, because it is specific to that suite. The check is that the existing end-to-end tests compile and pass unchanged.